Function names across the daemon are inconsistent. Most helpers use lowerCamel names (pendingStop, documentRelease, setPidFile, childPid), but a group of functions keep leading capitals: config Load and CheckAccess, logger Init and Log, the vector lookup functions (FindVectorBinary, IsInstalled, NotFoundError, GetVersion), GenerateVectorConfig and WriteVectorConfigFile, and process NewManager, Manager::Start and Stop, and Context::Background. Code that mixes the two styles is harder to read and makes it harder to guess names. All functions should follow the lowerCamel convention, with no change in behaviour.

Right now the startup path in this file calls Load and CheckAccess in loadChecked, logger::Init and logger::Log in prepare and logWarnings, vector::FindVectorBinary, NotFoundError and GetVersion while preparing, WriteVectorConfigFile and GenerateVectorConfig when writing and reloading the Vector document, and process::NewManager, Manager::Start and Context::Background in startDaemon. Next to those are calls such as pendingStop, documentRelease, ensureDirectory, releaseFreedMemory and manager->setReload, which are all lowerCamel. A reader switches between the two styles within a single function.

The fix is a rename, and nothing else changes. Each of these functions gets the lowerCamel form of its name: load, checkAccess, init, log, findVectorBinary, isInstalled, notFoundError, getVersion, generateVectorConfig, writeVectorConfigFile, newManager, start, stop and background. The bodies, arguments, default arguments and error wrapping messages stay exactly as they are. For example, newManager keeps its settleDelay and gracefulTimeout defaults, and the "failed to write Vector config" wraps stay the same.

I could keep the old capitalised names as thin forwarding aliases so the rename happens in stages. I don't want to. Leftover aliases would keep the mixed style alive and let new code reach for either spelling. The set of callers is small enough to update in one go. The compiler will catch any call site I miss, because the old names stop existing.

The scope is functions only. Data members and constants keep their current names: cfg.LogLevel, cfg.LogFormat, spec.Path, ErrStopSignal, ErrBinaryNotFound and NewestSupported. Renaming those is a separate decision. Mixing it in here would make this rename harder to review.

Other files have to change with this one. The vector declarations and their definitions need updating, and isInstalled calls findVectorBinary internally. The Manager header and source need updating too, and inside start there are several calls to stop on the error and signal paths. The notify helper uses logger::log, and the document rendering path uses load, generateVectorConfig, isInstalled and getVersion. The logger and config headers and Context probably need the same treatment, so those definitions need a look. One detail in the Manager test fixture: it already has its own helper method called start(Manager&, ...), which will now call m.start(ctx). That works because it calls through the object, but the two will share a name. The fixture's default argument also becomes Context::background(). Doc comments that still mention "Start" by name, like the one over that helper, are worth checking so they don't point at a name that no longer exists.

No new behaviour needs tests. What matters is that the whole project, including the test targets, builds with no references to the old names left, and that the existing tests still pass without changing what they check. That covers the Manager tests for signal handling, cancellation and reload, and the rendering and config tests. A grep for the old capitalised names after the rename is a useful extra check, since the compiler would not flag comments or scripts that mention them.